Several test sources, including the UTF-8 tests, do not match what the project's code formatter produces. Long assertions run past the column limit, trailing comments drift out of alignment, and using-declarations are out of order. Any automatic formatting pass would therefore rewrite these files and bury real edits in noise. The tests should be brought into the formatter's canonical layout so that reformatting leaves them unchanged, with no change to what any test checks.

The UTF-8 tests are correct but were laid out by hand. The zero-width-space comment in the trim test sits one column off from its neighbours. The two `replace_invalid_utf8` calls join adjacent string literals on one line, and the formatter always breaks between them. Those literals are split on purpose: written as one literal, `\xFF` followed by `b` would be read as a single longer hex escape. So the fix must keep them as separate tokens and only move the second one to its own line. The expected value then wraps beneath, and the "a cut sequence is one replacement" comment realigns with the surrogate line's comment. No escape sequence, expected string or assertion changes.

I'm applying the formatter's output as is rather than tweaking lines by hand, because hand edits would just fail the next run. The same pass touches the other test files: it wraps long `EXPECT_EQ` calls and initializers, realigns struct member comments, and sorts the `using` lines so `jobs::TurnEvent` comes before `test::FakeReply`. Since none of this changes behaviour, no new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should produce no further edits.